Waiting for input on X11 always reports that something arrived, even when the time simply ran out, so callers cannot tell input from a timeout. Callers also need to learn beforehand whether such a wait is possible at all, so they can choose another approach instead.

Today `WaitOnDisplay` flushes the display and returns true if events are already queued. Otherwise it polls the connection fd and then returns true whatever `poll` said. The header comment admits this ("has sent or may send"). The cause is just the discarded return value. `poll` gives 0 on timeout, a positive count when the fd is readable, and -1 on error or a signal. I return `poll(...) != 0`, so a timeout is false. A signal or error ends the wait the same way input does, and the caller rechecks. I prefer that to looping on EINTR, because a signal may be exactly what should wake the game.

Callers also need a cheap way to ask whether waiting can work before relying on it. So I add `CanWaitOnDisplay`. It is true only when built with `QUORVANE_ASK_X11` and the X11 driver, and `GameDisplay()` is non-null. On any other build it is false. `WaitForInput` gates on a matching `CanWaitForInput` that also requires not simulated and video started. Because of that gate, it now returns false on other display servers even when SDL already holds events. That ordering still needs a look. The header comment has to state the new true/false meaning. Tests should pin down three things: false after a timeout with nothing pending, true when an event is queued, and the predicate being false without an X display.